In TRegisterDataStore::Step, the coils pass and the registers pass each carry an identical copy of the same nested try/catch. Both let an abandoned or stopped run through to the step and fail the run on any other exception. The two copies can drift apart. Step should read plainly while behaving exactly as it does now: same exceptions passed on, same failures, same ordering.

Step clears FYield and runs RunPass for coils. The TRunAbandoned and TRunStopped exceptions are rethrown so the outer handler in Step can end the step. Any other std::exception calls Fail(). Then, only if !FYield and FState still equals state, the registers pass runs inside a second, identical block. After that comes the RunFinished check. The duplication is the only problem. Someone who adds a new pass-through exception to one copy could easily miss the other.

I'll pull the block into a private member, RunPassOrFail(kind, write), declared next to RunPass in the header, with the comment on why abandoned and stopped runs are rethrown. I prefer a member to a lambda inside Step because it keeps Step short and it can call Fail() directly. The catch order has to stay the same: both specific exceptions are caught before std::exception. I suspect they derive from it, and if they do, reordering would swallow them into Fail(). The guard between the passes stays in Step. There is nothing new to test. The existing read/write/stop tests should still pass, especially the ones that check a stopped run ends stopped rather than failed.